Interpreting text-heavy pages spends too much time moving glyph records around. Each glyph is built apart and then copied into the page's list, and the list is moved again as it grows. Extraction should avoid these costly moves without holding extra memory across many pages.

Right now emit_glyph fills a local Glyph and at the end does push_back(std::move(g)) into interp.glyphs. A Glyph carries a unicode value, a source record with a resource name and more, so moving it is not free. On top of that, the vector starts empty on every page, so it reallocates and moves every glyph again each time it grows. The cheapest fix at the emit site is to emplace_back an empty Glyph and fill it through a reference, which drops the extra move. The reference is only used inside emit_glyph and nothing else is pushed before it returns, so it stays valid.

For growth, I reserve the previous page's glyph count in interpret_pages before the content streams run, since neighbouring pages are usually alike. The glyph lists of read pages probably live until their text is written, so an oversized reserve would stay pinned. After a page, if capacity exceeds twice the size plus 64, I shrink_to_fit. A test should check that glyph output is unchanged across pages of very different sizes.